The IPC probe program and the IPC tests reach straight for POSIX calls. They build Unix-domain sockets by hand with socket, sockaddr_un, strncpy and connect, read standard input through the raw descriptor 0, and manage child processes with fork, exec and waitpid. That ties them to one platform and repeats the same boilerplate in several places. They should go through the project's platform layer instead, and their behaviour should not change.

In the probe, the "raw" mode opens an AF_UNIX stream socket, copies the path into sun_path with strncpy and calls connect. It prints "connect failed" if connect returns nonzero and "connected" on success, then blocks in waitForEndOfInput and closes the descriptor. The socket() result is never checked. waitForEndOfInput loops on ::read(0, …) while it returns more than zero, so an EINTR return ends the wait early. That matters because the probe pulls in csignal and the tests drive it with signals. I am moving the socket work onto LocalStreamSocket, checking both open() and connect(path) for a zero value, and reading input through input::read on input::standardInput. Its SystemCallResult lets me tell an interrupted call apart from end of input or a real error. An interrupted read now retries, while zero or any other negative result still returns.

Once this is done the probe no longer needs sys/socket.h, sys/un.h, unistd.h or cstring. The tests that build the same raw sockets and child pipes by hand switch to LocalStreamSocket, ChildProgram and TestListener so they share one code path. A test should show that the raw probe still prints "connected", stays connected until its input closes, and then exits with 0.